ID3v2 tags can carry text in Unicode encodings and can hold chapter frames. The information texts treat every tag text as Latin-1. They show nothing about chapters, and they show nothing about what the tag reader skipped or could not understand. The information texts should carry UTF-8 throughout, list the chapters with their start and end times, and pass on the reader's notes. The editor, the terminal output and the JSON output should all show the same correct text.

At present SetTagPages copies the ID3v1 fields into InformationTexts unchanged, as raw ISO-8859-1 bytes. Each consumer then converts on its own side. The Qt dialog uses fromLatin1, and the console and JSON output run a local Latin1ToUtf8. That works only while every tag text is single-byte. The ID3v2 reader is starting to decode UTF-16 and UTF-8 frames, so it will hand over UTF-8. Converting again at display time would double-encode any text outside ASCII. I want one convention, that InformationTexts holds UTF-8. So the conversion moves to the one place that still holds Latin-1, the ID3v1 record, and it uses a shared Latin1ToUtf8 from the text-encoding unit rather than each front end's private copy. Once this file converts the ID3v1 fields, the consumers must stop converting, and the dialog must read the texts as UTF-8.

BuildInformationTexts should also fill ListViewChapters from info.id3v2.ChaptersInOrder(). Each row holds the title and the start and end times formatted by FormatChapterTime. It should copy id3v2.notes into ListBoxTagNotes. When a file has no chapters or no notes, both lists should simply stay empty.

A test should check that an ID3v1 title with a byte above 0x7F comes out as the two-byte UTF-8 form, and that ASCII stays unchanged. It should also check that chapters appear sorted by start time with their formatted times, and that the notes pass through unchanged.